The minutes code in Verbale::DaConsole still tests seat states with bare numbers such as 1 and 19. The meaning of each bit, and so which secretary and which tellers land in the report, is hard to read and easy to get wrong. The checks should use the named seat-state bits, with the same results as today.

In Verbale::DaConsole the loop over the seats fills in the president, the mayor, the first two present secretaries (only when iTipoAssemblea is 4) and the tellers. A secretary counts as present when iStato & 1 is set. A teller is someone whose iStato & 19 equals 3: present and teller, but not declared absent. The seat-state bits now have names in the shared header: kPresente, kScrutatore, kAssenteDichiarato and the others. SalvaVotazione applies the same two tests, so I write both the same way, and a reader can see they agree.

This must not change behaviour. kPresente | kScrutatore | kAssenteDichiarato is 19, and kPresente | kScrutatore is 3, so I spell the teller test out in full. I am not swapping in the InAula helper, because it does not include the teller bit. A test should check that a seat with a teller mark and a declared-absent mark stays out of cv[3]. It should also check that in an assembly of kind 4 only present secretaries fill cv[2] and segretario2.